Leaving the on-screen test window still writes an administration-details record when no item was ever shown, for example when the user backs out from the intro. That record has no real timings. Also, when answers are chosen on screen for an administration first entered from a paper sheet, the record keeps its paper entry state (awaiting a second entry or review), though the sheet's answers have been replaced. Leaving from the intro should store nothing. Answering on screen should make the record a single entry, so scoring and the print describe it correctly.

Today `prepareForCode` copies the stored details into `m_details`, marks them timed and clears `m_timedItem`. `saveAndExit` then calls `countItemTime` and `AdministrationDetails::store` every time. So a window closed from its intro writes a timed record with nothing counted. A total of zero is probably also what makes the fast-completion check fire, so I'm also guarding that check with `total > 0`. The second problem is that `optionChosen` overwrites the answers of an administration that may be part-way through double entry. The stored state, `second`, `secondUser` and `reviewer` then describe a sheet that is no longer there. A second entry would have nothing left to compare against.

I'll add two per-run flags, `m_itemShown` and `m_answerChosen`, cleared in `prepareForCode`. `loadItem` sets the first and `optionChosen` sets the second. I could instead infer "nothing happened" from all-zero milliseconds, but a quickly viewed item could count as zero, and zero timings say nothing about whether answers changed. The flags state the intent directly. In `saveAndExit` I store only when an item was shown. If an answer was chosen and the state isn't already `Once`, I set it to `Once` and clear the second entry, second user and reviewer. I work on a local copy and assign it to `m_details` only after the store succeeds, so a failed store leaves the in-memory record untouched for a retry. If an item was shown but nothing was chosen, the timings are stored and the paper state is kept.

Once timed records can be `Once`, the summary should name the on-screen entry rather than hide the state line. `stateName` and `summaryLines` therefore take an `onScreen` argument, and the scoring store works it out from the administration's entry. Tests should cover four cases. Leaving from the intro stores nothing. Answering over an awaiting-second administration stores `Once` with the second-entry fields cleared. Viewing an item without answering keeps the stored state. Zero total time raises no fast-completion flag.